Console options take values loosely. `--address` keeps only its first two characters, so "151" silently becomes 0x15, and junk or out-of-range `--read-size` values reach the board or the saved settings. Bad values, unknown options and options after the image should instead be refused with usage errors (exit 2), before anything is written.

Today ConsoleRequest carries `address` and `readSize` as the raw strings the user typed. ApplySettingsOptions copies them straight into the OptionsState dialog boxes and treats the literal "auto" as the automatic size, so all checking happens late in the dialog logic. That is too late to give exit status 2 from the command line. My plan is to parse at the argument stage and make the request typed: a `uint8_t` address of 7 bits and a `uint16_t` read size, where 0 means "auto". ApplySettingsOptions then only turns these back into the dialog's text. The address is formatted as hex with snprintf into a small buffer, and the size with to_string; readSizeMode is auto exactly when the value is 0.

The parser, which lives elsewhere, must accept "51" and "0x51" and reject "151", "0x", "80", "5g", "abc", "12k", 16385 and an explicit 0. It must also treat "-h", "-V", options after the image, and "-s --clear" as usage errors, while "--" ends the options. The help text needs matching wording. Tests should pin these refusals: exit 2, the "Try 'tessora --help'." hint, and no trace and no config written. The existing test that uses "--address 151" as 0x15 becomes "15", and "--read-size 20000" now gives status 2 instead of 1.